Dialogs and message boxes currently block the caller in a nested event loop until they are answered. That makes the code reentrant and hard to reason about. They should show and return at once. Several boxes raised together should appear one at a time, in order. The main-window tests that click a button opening a dialog must keep passing reliably under that behaviour.

Today the tests click `btn_connect` or `btn3` and then check results right away. They assume the click only returns after the `ModalDriver` has handled the dialog, because the dialog's exec blocks inside the click. Once dialogs and message boxes show without blocking, the click returns while the dialog is still up or not yet answered. `WaitUntilIdle(win.w)` or the title and `listed` checks could then run too early. In that case `modal.handled()` would be 0, or the panel texts would still be stale.

The fix is to wait explicitly, right after each click, until the driver reports it has nothing pending. I use `testsupport::WaitUntil` on `modal.idle()` with a 10-second bound, and make it an `ASSERT` so a missing dialog fails loudly instead of cascading. I prefer this to sprinkling fixed sleeps or processing events a set number of times, because those would be flaky. It only holds if `idle()` means every expected dialog was seen and closed. The window-idle wait still follows, for the network work started by the answer. The same pattern probably needs applying to the other test suites that drive dialogs (wizard, fleet, refresh, USB/internet windows, admin prompt). The presenter itself deserves its own test: calls return while a box is up, queued boxes come in order, and a box raised by an answer goes after those already waiting.